In the Edit Referring Physician window, pressing Search with an empty box or with a charge-slip/OR number that matches no request silently disables Save and leaves the old fields filled. The user gets no feedback. The window should say why nothing was loaded.

Right now cmdSearch_Click trims Text1 and always calls LookupRequestDoctor, even with an empty reference. When d.found is false, it disables cmbSave, clears lookedUpRef_ and returns without a word. Text2 and the other fields still hold the previous request, so a failed search looks almost like a successful one. I will skip the lookup when the box is empty, because there is nothing to query and the user needs a different hint. On a miss I will show an exclamation MsgBox under ui::kMsgTitle. With an empty box it says "Please enter the Chargeslip Number / OR Number."; with an unknown number it says "The request %1 was not found." with the typed ref. Then focus goes back to Text1 so the user can retype.

The fields are left as they are and only the message reports the miss. The existing test that expected host->shown to be empty after "NOPE" must now expect the not-found text, while still checking that Save is disabled and Text2 is unchanged. The shell-level table test should cover both the empty and the unknown case.